The --help output doesn't say where the installed manual is, and the manual is only found through the running platform that the About page uses. Help runs before any platform or display exists, so it needs the same manual search using just the executable's folder.

Today FindManual takes a Platform. It asks it for ProgramFolder and uses ModificationTime to decide whether a file exists. The candidate list and the rule are fine: the manual beside the executable, then the installed share/doc location, then the source tree, turned into a file:// URL. But --help has to answer before Qt starts, and it must work with no display at all, so a Platform isn't available there. I won't copy the candidate list into the entry point, because two copies would drift apart. Instead I'll add an overload that takes the program folder and an existence predicate. The Platform version becomes a thin wrapper that passes ProgramFolder() and a lambda over ModificationTime(...).has_value(). The search itself stays unchanged: absolute, lexically normal paths, skipping candidates whose error code is set.

The header needs <functional> and a comment on the new overload. The entry point can find its folder from /proc/self/exe and check with std::filesystem::is_regular_file. If no candidate exists, the result is an empty string, and the help text should say the manual wasn't found. A test can pin this down with a fake predicate: it should pick the first existing candidate in order, and return empty when none exist, without touching the disk.